Three separate enumerations describe what stands at a name. The read step has `read_found`, readers above it have `vfs_found`, and the bounded open has `vfs_bounded`. They overlap: "opened" and "file" mean the same thing, and so do "nothing" and "unreadable" in each. Glue code has to translate between them. I want one shared vocabulary, declared once and used at every level. Each caller should still get the same answers it gets today, and the rule that only "nothing" lets a search go on must stay exactly as it is.

Today this header declares `read_found`, with file, nothing, link_out, not_a_file, folder and unreadable. `data_read_open`, `data_read_look` and `data_read_open_own` answer in it. One level up, `heard` turns it into `vfs_found`: file becomes opened, nothing stays nothing, and everything else becomes unreadable. The bounded open has yet another enum, with opened, nothing, unreadable and too_long. That is three names for one idea, plus a translator whose only job is to rename values. I'm moving the full set into one `at_name` enum in its own door header, and including that header here and in the bounded-open header.

I chose one superset enum over keeping per-level enums with shared spellings. A superset means `heard` no longer converts types. It only narrows the value: file and nothing pass through unchanged, and link_out, not_a_file and folder still collapse to unreadable for readers above the door. `open_plain_read`, `open_index_entry` and `open_from_index` return `at_name::file` where they returned opened. Their early returns (the length check, a bad fseek, a failed `begin_gzip`) keep the same meaning. The cost of the superset is that the read step's type now includes too_long, which it never produces. I'll say so in the comment here so no caller branches on it. The comment that explains why only nothing lets a search continue stays here, and the per-value notes go to the new header.

Every user has to follow: the look and open code in the beneath-folder reader, `failed`, `look_at`, `open_regular`, `data_track_stands`, the vfs openers, and the bounded-open callers. This is meant as a pure rename, so tests should check that behaviour is unchanged. A missing name falls through to the ".gz" spelling and then to the index. A link leading out, a device or a folder still stops the search as unreadable. `data_track_stands` still counts folder, link_out and unreadable as standing. A bounded open past its bound still reports too_long with its line.